When a block is processed and turns out silent, it currently overwrites the caller's output buffers with zeros. It should instead leave those buffers untouched and just report a level of zero, the same as when the channel count is wrong. Callers would otherwise lose whatever their buffers already held.

Right now `process` handles a wrong channel count by leaving the output buffers alone and reporting level 0. When the channel count is valid but the block has nothing sounding, it behaves differently: it copies zeros into the caller's buffers. The test pins that down, because after the call at frame 1001 with a channel count of 1 it expects `a[0]` to be 0. That mismatch makes silence destructive for any host that relies on the level value to decide whether to mix. So the silent path should return early, set the level to zero, and write nothing, matching the wrong-channel-count path.

The production change goes in the silent branch of `process`. I still need to check how the level is computed and where the copy happens. Any other test that expects zeros after a silent block will probably need updating too. This test should confirm that level is 0 and that both ends of the buffer, `a[0]` and `a[63]`, still hold the prefilled 7.0f. I'm renaming the test so it covers both cases.